A pseudo-drive forgets what happened to its disc whenever the drives are searched again. After a DVD-R in a pseudo-drive has been written once, a new device search should still show it as a closed, non-blank disc with no free space, and a second burn should be refused without touching the backing file. This is how a real DVD-R behaves, and without it the pseudo-drives cannot be trusted to stand in for real hardware. If the drive's lines in the description file change, that counts as another disc and should start out blank.

I need to check how FindASPIDevices builds the Devices list for pseudo-drives. It probably rebuilds every CDevice from the description file each time. If the written and closed state lives only inside the device object, it is lost on every search. A DVD-R that has been burnt then comes back as blank, with free space, and BurnDiscFromImage would write over the backing file. The real hardware never allows that.

The state has to outlive the device list. I want it kept per drive and keyed by the drive's full lines, not by its position in the list. Two other approaches look tempting. Keying by index is wrong: the same slot with different lines, for example BackingFile=disc2.iso instead of disc.iso, is another disc and must show as blank. Working out the state from whether the backing file has content looks easy, but it mixes up a file that already existed with a disc that was actually closed by a burn. Remembering the lines keeps the rule simple: the disc stays the same while its lines stay the same. The lookup code and whatever records a finished burn both need to use that store.

The test should write once with MediaKind=3 and Features=18. It should then search twice, not once, so that a one-time carry-over would fail. After each search it should check that GetMediaType reports 5 and IsDiscBlank is false. It should also check that GetFreeSize is 0, that a second burn fails, and that the backing file still holds the first image byte for byte. Last, it should point the lines at disc2.iso, search again, and confirm the disc is blank and can be written.